Deleting a phonebook entry today is immediate and final. There is no confirmation and no way back, so one mis-click loses a contact from the phone. Users want to be able to undo a delete from the phonebook list. Where the app cannot put the entry back faithfully, it should ask before deleting, and the warning should say the step cannot be undone. The status line should report what was deleted or restored. A successful change should also clear any earlier refusal message from the status line, so that a stale error does not sit next to a list that has just changed.

Right now OnEntryDelete takes the live selected entry, remembers only its storage, calls DeleteEntry, clears m_selectedEntry and refills the list. reportRefusal returns early on success, so it does nothing then. That means an earlier "refused" message stays on the status line even after a later change works. I'll split that branch so a success calls ClearStatusText and only a failure sets the refusal text.

For undo, I copy the whole PhonebookEntry before deleting, because the pointer is freed on success. Restoring means writing the name and number back through AddEntry. As far as I understand, AddEntry writes to the first free position and only with the national type. So a restore is only faithful when the kept entry's type is kTypeNational. I could try to preserve the original index or type, but AddEntry is the only write path here, so I'll restrict undo to national entries. Any other entry gets a QMessageBox::question with the name and number, saying the delete cannot be undone, and I delete only on Yes. The dialog is modal and the list can change while it is open, so I fetch liveSelectedEntry again afterwards and bail out if it has become null.

After a successful undoable delete, I put "Deleted ..." on the status line and hand a closure to the frame's OfferUndo. The closure can run much later, after the phonebook view is gone or the frame has been destroyed. So it captures a QPointer<CMainFrame> and a copy of the entry, not `this`. RestoreDeleted is a static member for the same reason. It checks the frame and the link, runs AddEntry under a ui::WaitCursor (now a shared header, since the frame's local WaitCursor moves out), then refreshes a list only if the phonebook view is the current view and its tree shows the same storage. Last, it reports either "Restored ..." or the refusal text via RefusedChangeText.

Other parts need a look: OfferUndo and ClearStatusText on CMainFrame, and probably PhonebookView and CurrentView too. The header needs the new static declaration. I also need to check that nothing else (for example the success branch of reportRefusal) overwrites the "Deleted" text, since it is set after reportRefusal.

Tests should cover these cases. A national entry deletes without a prompt and offers undo, and undo re-adds the same name, number and storage. A non-national entry prompts, and declining leaves it in place. A refusal after an earlier success still shows the refusal text, and a success clears an old refusal. The undo closure does nothing harmful once the frame is gone.